The source tree's formatting is inconsistent with the agreed formatter settings. Some files wrap calls, initializer lists and conditions at a narrower width than the project now uses. Others have lines that run past the limit, such as a one-line function body and some `Seek` calls. Running the formatter over the tree therefore produces a large reformat, and real edits get mixed with whitespace churn. I want every file, tests included, to match the current formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay readable.

This test file covers path normalisation, `GetFileSizeByName` and `SearchFilesByMask`. It is wrapped at a narrower width than the formatter now expects. The `THostFile::Open` call that creates the `writer` is split after its second argument. The list of fixture names in `FileSearchTest::SetUp` is split across two lines, and so is the expected vector in the mask-search test. The trailing comments in the `NormalizePath` case table are padded out to a column that was chosen for the old wrapping. Other files have the same issue, sometimes in the opposite direction, with lines longer than the limit. The cause is one thing: the code was formatted under a different column setting, or by hand, so the formatter's output no longer matches what is checked in.

I could adjust individual lines by hand, but that would drift again. The consistent approach is to run the formatter over every affected file and accept its output as it is. That includes the places where it now joins lines, such as the `writer` declaration, the `for` range list and the `EXPECT_EQ` argument, and the places where it splits them, such as the ramdisk `Read` body in another file. In the case table, the trailing comments are simply realigned to the columns the formatter chooses, one shared by the first two cases and another for the fourth. The comment text stays the same.

The edge case that needs care is adjacent string literals next to hex escapes. Other files contain messages like `"cr\xE9" "er le fichier"`, where the literal is split on purpose so that the escape does not absorb the following hex-looking characters. The formatter puts each piece on its own line. That is ugly, but it keeps the tokens the same. I must not merge the pieces to tidy up, because that would change the bytes. In this file, the expected strings in `NormalizePathCases` must stay byte-identical too. Those include the doubled separators in `"C:\\\\b.txt"` and `"\\\\srv\\share\\\\f"`, and the mixed separators in `"/home\\me\\Games\\f.dat"`. Only the whitespace around them may move.

Nothing else should change with this. No identifiers, arguments or orderings move. The expected file order in the mask search stays `a.tga, B.TGA, skip/f.tga, sub/d.tga, sub/deep/e.tga`, and the fixture list keeps its entries in the same order. The formatter configuration itself probably needs a look, to confirm it carries the column limit that produces this output. Otherwise the next run would undo the work.

To check the result, I rebuild and rerun the existing suite. Every test, including `SizeByNameIsMinusOneWhenMissingFolderOrWriteLocked` and `MaskSearchSpansFoldersFilesFirstAndHonoursExclusions`, should behave exactly as before. A second formatter pass over the tree should then report no changes. That idempotence is the real guarantee this work is meant to give.